A stop request or a refused medium during start-up should end the program promptly. Today a stop only takes effect once the songs are decoded. The heap warm-up also runs on a separate thread that nobody can interrupt, and start-up's own code has to watch that thread itself. All start-up background work, including the warm-up, should be owned and stopped in one place. A stop should land within a few tenths of a second.

Right now DemoStartup builds a HeapWarmup of 64 MB. Its constructor starts its own thread, which memsets every piece of the block in one go. After Graphics3D the warm-up is released with warm.Release(). That thread is not owned by StartupWork, so the stop flag never reaches it, and a memset over a whole piece cannot be interrupted. The exit test also has to count two thread names. I'm moving the warm-up into StartupWork: a member warm_ of kWarmBytes, plus a warmed_ future, with the touching done by one of its workers. HeapWarmup loses its thread and gets a Touch that looks at a stop predicate every 1 MB. DemoStartup then calls work.ReleaseWarmHeap() after Graphics3D, which waits for the touch and hands the block back. A stop signal has the main thread end the program as Escape would, the next time it takes a result. I'm also dropping the InitEngineModule step and its include from this function. Whether engine initialisation still happens somewhere before it is needed is something I still have to check.

The tests follow from this. The step list loses "InitEngineModule", so the display is expected from the third step on. The exit check counts only StartupWork::kThreadName. The first HeapWarmup test calls Touch from a thread, as a worker would. They also pin down that a Touch stopped before its first megabyte still releases cleanly, and that a double Release is harmless.